After a where-used search, several places each hand-roll the loop that sends search-loaded, unshown pictures back to disk, and each does it slightly differently. The release should behave consistently wherever it happens, including what becomes of modified pictures. A failed group rename must also leave pictures naming the old identifier.

In CTextgruppe::DeleteChild, after the usage search, I walk pictures->m_children and unload every CFileList that is loaded, unmodified and has no m_document. CCategory::DeleteChild and RunIdentifierChange have their own copies, and those save modified pictures before unloading. So the same idea exists three times with two policies. I'll move it into a shared ReleaseUnshownPictures helper that takes the pictures category, a PictureRelease mode (keepModified or saveModified) and the UI. Passing the UI probably lets save failures be reported rather than lost. Text-group deletion keeps its current behaviour with keepModified: modified pictures stay loaded and are not saved, so any edit made during the search is not written silently.

The other places then call the helper in place of their loops. RunIdentifierChange gains a replaced out-flag, and a restore step that uses the renamer to put the old identifier back when SetProperties fails and then releases pictures again. A test should check three cases. Under keepModified, a modified picture stays loaded and is not saved. An unmodified one is unloaded. A picture with an open document is left alone.